The player can now repaint their car's body. In the quarter-mile strip race, though, their car is still drawn from the stock picture of the car model, so the new paint does not show. The race should draw the player's car in the paint they chose.

Right now StripScene::paintRoad takes state.car.ownedCar and passes ui::carPictureFile of it to drawSprite, or an empty name when no car is owned. The empty name makes drawSprite fall back to the blue box. The picture therefore comes only from the model, and state.car.body, where the paint lives, is never read. The long race and the saved-game preview move to the picture helpers in ui/body_pictures, and the strip race should use them too. I plan to call ui::carPictureKey(pictures_, ownedCar, body), which takes the picture store, the model and the body, and gives back the name that drawSprite loads.

The opponent keeps using ui::carPictureFile here. It has no paint of its own, so there is nothing to change for it. The null case matters: with no owned car, I expect carPictureKey to return an empty key so the blue fallback still shows. That needs a check, along with the case of an unpainted body. A test should check that a painted body gives a different key from the stock picture, and that a null car still draws the fallback colour.